Blits from memory images do more work than they need to. A copy to a 16-bit display reads full 32-bit native words for every pixel it writes. An image whose pixels are all either fully opaque or fully transparent still goes through the per-pixel normal path. The additive blit works out colour times alpha for every pixel on every call. Static images that are drawn often should keep what they can reuse across blits. The output must stay pixel-identical, and any cache must go stale whenever the bits change.

Today a memory image caches only a few derived forms: mNativeAlphaData (tagged by mNativeAlphaFormat), and the RLAlpha and RLAdditive run bytes. These are dropped piecemeal by BitsChanged, FreeDerivedBuffers, FreeNativeBuffers, Palletize and GetNativeAlphaData, each with its own hand-written list of resets. I want three more caches on the image. The first holds the native words' low halves for a 16-bit display. The second is a premultiplied copy of the bits, with each colour channel set to blend::Div255(c × a) and alpha kept as is. The third is a per-row list of shown stretches (alpha not 0), kept as first-column/length pairs in mShownRuns and indexed by mShownRowStart, where row y spans entries mShownRowStart[y] to mShownRowStart[y + 1]. The vectors cost nothing while they are empty.

With more caches, the reset lists would drift apart, so I'm putting them into two helpers. FreeNativeData drops the native words, the 16-bit copy and RLAdditive, because all three depend on the display format. FreeAlphaRuns drops RLAlpha and the shown runs, because those depend only on alpha. The premultiplied copy depends on the bits, so I reset it alongside. GetNativeAlphaData, when it rebuilds for a new display, should call FreeNativeData so a stale 16-bit copy cannot survive. FreeNativeBuffers keeps the alpha runs, since those do not depend on the display.

There are edge cases. A palettized image or a 32-bit display gets no 16-bit copy. An image with no bits gets no premultiplied copy. Zero-sized images still allocate one element. A keyed image with no shown pixels needs a valid, non-null runs pointer. The blitters choose these paths only for non-volatile sources and not under the reference loops. Tests should compare the fast paths with the reference output, including mirrored blits and sub-rectangles. They should also check that editing the bits or palettizing invalidates every cache.